In the memory-game test where two unmatched pictures are turned up and the player then presses F6, the check on what the screen reader hears is loose. The player should hear the two pictures, then "-10 points.", and nothing else.

Right now the test clicks card 1 and a card that is not its partner, so the pair stays up for a minute before turning back. It then presses F6 straight away and waits until four announcements have been recorded, checking only that the last one is "-10 points." and that Label2 reads "Points: -10". The picture announcements and the key press are not separated, so the test never shows which announcement comes from which action. The total of four also leaves room for a stray extra announcement to go unnoticed.

I will first wait with QTRY_COMPARE until exactly two announcements exist, one per picture, and only then send F6. After that the count should rise to exactly three, with "-10 points." last. This pins down that F6 causes a single announcement and that nothing extra is spoken. The Label2 accessible-name check stays as it is.